Several test fixtures each carry their own copy of the code that writes an executable shell script into the sandbox and, in some cases, maps it under [Programs]. The copies drift, and every new tool test repeats them. One shared way to do this is wanted, so that tool tests stay short and consistent.

This fixture's writeScript builds a path from env.root(), the name and a ".sh" suffix. It writes "#!/bin/sh\n" followed by the body, sets owner read, write and execute permissions, and returns the path. It checks the open with EXPECT_TRUE, not ASSERT_TRUE, so a failed open does not stop the test. The DosMemo and console-check fixtures do the same work with ASSERT_TRUE and then call env.setHostValue("Programs", name, path). The console check's CheckScript carries its own shebang, which the shared helper adds instead, so that constant has to lose its "#!/bin/sh\n" prefix. Otherwise the script would start with a doubled shebang line.

I keep writeScript as a thin wrapper that forwards to testsupport::writeToolScript, so its call sites do not change. Fixtures that also need the mapping call mapToolScript. I still need to check how the shared helper reports a failed open. A non-void helper cannot use ASSERT_TRUE, so this probably behaves like the EXPECT_TRUE here. The other two files no longer use QFile directly and can drop that include. This file may still need it for release().